Today the resource tree shown in the window is a one-time copy of the model. Tree items carry their own copies of node data, only the root comes up unfolded, and nothing on the model itself can rename a node. Callers poke at the node vector to do that.

Wanted: the open image keeps one tree that the builder, the patch side and the window all name by node id. A node can be renamed in place and the view updated for just that node. Nodes can be marked to show unfolded when the tree is filled.

Right now ResourceTreeModel only exposes read access through Node(id). The language code keeps its own NodeAt helper that indexes into the nodes vector to get a mutable pointer, then compares and assigns the caption by hand. The window fills items with copies of node data, then expands and selects only the first item. I want renaming to live on the model. So I add a SetCaption(id, caption) that returns false for a missing id or an unchanged caption, and true only when it actually writes. Callers then record just the ids that really changed. The language helper shrinks to a call plus a push_back, and NodeAt goes away. I take the caption by value and move it in, which needs <utility>.

I also add an expanded flag to ResourceNode, defaulting to false, so the builder can mark nodes to unfold. The root is always unfolded whatever its flag says. The window then reads captions from the session's tree by id and refreshes one node through ShowNodeCaption.

A test should pin down three things. An out-of-range or negative id returns false. Setting the same caption returns false and leaves the caption as it was. A new caption returns true and is stored.